The selected object's info card draws its title and lines at full length. When a satellite name or field is long, or the window is narrow, the text runs past the open menu. The "< GO BACK" button, placed at the title's left edge, can then land off screen or under the menu. Long texts should be shortened with "..." so the card fits between the menu and the right margin.

Today setup builds the title and four lines from the record and measures titleBox from the full title. draw right-aligns every text at anchor.x minus the margin, at whatever width it has. placeBackButton puts the back button using titleBox.width, so a wide title pushes the button to the left without limit. The card never learns how much room it has.

I'll give the card a width limit from placeBackButton: the window width less the margin, less the menu's open right edge plus a margin. The card cuts each text that is too wide with "...", keeping the full strings and storing the shown ones for draw. titleBox must follow the shown title, because the button position depends on it. placeBackButton is called repeatedly, so I skip the work when the width hasn't changed. setup resets that cache and fits to infinity, so a fresh card shows whole text until it is fitted. The cutting itself probably belongs in a shared helper. A test should check that text that fits is unchanged, that too-wide text ends in "..." within the limit, and that titleBox tracks the shown title.